The hot-key settings can't explain two situations. One is a key the calculator window already uses for itself, such as an accelerator or a text-editing or history-list shortcut. The other is a desktop that hasn't assigned any key to the app yet. Users get no message for either, so they can't tell what to do. Also, the About box still calls the app the "Linux version", which shouldn't appear in the description any more.

Right now this resources file has refusal texts for a key that lacks a modifier, a key another program has taken, a desktop without global keys, and an X11-only binding. Nothing covers a combination that collides with the strip's own keys. Those keys are the accelerators, the standard editing bindings of the line edit (Undo, Copy, word moves and the like), and Alt+Down/Alt+Up, which open and close the history list. Nothing covers a portal-style desktop that reports no trigger assigned yet either. The hot-key edit is going to produce a UsedByStrip check and show a state of Unassigned. So I need two Japanese strings that it can return: hotKeyUsedByStrip and hotKeyUnassigned. The second should tell the user to assign the key in the desktop's keyboard settings.

I'm putting the texts here beside the other hot-key strings rather than inline in the widget, so that all user-facing Japanese stays in res::text. In the same file, aboutDescription drops the "（Linux 版）" suffix. The About dialog test checks the descriptionLabel text and must expect plain "常駐型の関数電卓". Tests for the hot-key edit should probably check that each new check or state maps to its string.